Building an index or comparing tables reads every page of the tables involved, and each page goes through its own read call into a copy. That makes these full-scan operations slower than they need to be. Opened databases should read pages more cheaply so index builds and comparisons finish faster.

Today Connection::open_path opens the handle, sets a busy timeout, and runs kSettings: in-memory journal, synchronous off, exclusive locking, a roughly 32 MB page cache and in-memory temp storage. After that it checks the schema with a count query. Nothing there enables memory-mapped I/O, so SQLite fetches each page with a read call into its cache. For workloads that walk whole tables, such as index builds and comparisons, that per-page copying is a real share of the cost.

I want to set mmap_size to 1 GiB as a separate constant, kReadSettings, executed right after kSettings and only if that succeeded. I keep it apart from kSettings because it concerns reads, not durability, and a comment can explain why it is there. If the build caps or disables mmap, the pragma is probably just limited rather than rejected, so failure should be rare. Any error still goes through the existing error handling. A test should open a database, check that PRAGMA mmap_size reports the set value, and confirm that index builds and comparisons still give the same results.